On a signed-in start, the app asks once whether to follow Velto. It asks before the stored sign-in has been read, so the token may not be ready when the user says yes. The question should come only after the token is known, so a yes can actually be sent.

Right now startSignedIn reads the followVeltoAsked preference just after FirstStart::showEarlyVersionNoticeOnce, before the window is shown. If it is unset, it schedules Account::askToFollowVelto on a timer after followQuestionDelayMs and marks the question as asked. All of this happens before the callback that receives the loaded token runs. So the question can come up while the account has no token yet, and a yes would have nothing to send with. I want to move this block into that callback, after the early return for an empty token whose keyring is missing, and just before loadFirstStream. The flag is still written at once, so the question still comes on only one start whatever the answer.

One edge case follows from the placement. When the keyring keeps the token but cannot give it, the callback returns early, so nobody is asked and the flag stays unset. The question then comes on a later start that does get the token, which seems right. The local Preferences reference goes away, and preferences() is called inside the lambda instead. I should check that the lambda captures enough to reach it. A test should pin down the keyring-gone case: the notice bar says the app "cannot read its sign-in", and even after selectView no /stream/ request goes out and no alert is shown.